Opening the motor profile editor writes a grid bitmap to disk whenever the file is missing. This is a side effect of merely opening a dialog, and in a fresh folder it leaves a stray file behind. It is also the only source of the file, so if the file is deleted later, Clear Process fails with an error box. The grid should be written only when Clear Process actually needs it. If the file cannot be written at all, the program should fall back to the grid it draws itself. A grid file that exists but is unreadable should still be reported.

Today the TProfile constructor calls writeGridFileIfMissing with program().GridBitmapPath. That function saves gridPicture() as a BMP whenever the path is non-empty and no file exists there. BitBtn1Click (Clear Process) puts the current picture on the clipboard, clears the image to white and reads the grid back through a QImageReader. If the read gives a null image, it shows a "Cannot open file" box built from the native path and the reader's error string, and returns without drawing. So the file is written at dialog construction rather than at use. If it disappears between opening and clearing, the clear fails, even though the program could draw the grid itself. The current test even checks that opening the editor creates the file.

I want the write to happen lazily inside Clear Process. A helper, loadGrid(path, &error), handles it. If no file exists, it draws the grid, tries QDir().mkpath on the parent folder and saves the BMP. If either step fails, it returns the drawn picture directly, so the user still gets a correct clear. Otherwise it reads the file as before, and on a null result it fills the error string in the same wording the handler uses now. BitBtn1Click then calls the helper and shows the box only when that string explains a failure. I considered always using the drawn picture and dropping the file entirely. But the handler is built around reloading from the file, and a file that is present but broken should still surface as an error rather than be silently ignored. So I keep that branch.

The edge cases are three. The first is a missing file in a writable place: it gets written, then read back. The second is a missing file where the folder cannot be made, for example because a plain file sits where a directory is needed: the drawn grid is used and no box appears. The third is a file that exists but holds garbage, say "BM not a picture": that gives the error box, and the profile stays as it was. Creating the parent folder matters because the path may now sit in a cache location that does not exist yet.

The main window names GridBitmapPath when it is created. I need to check that it points into the writable cache location and never into the working directory, so running the program from some folder leaves that folder clean. That part lives in other code that still needs a look. The constructor call to writeGridFileIfMissing is deleted.

The tests change to match. The opening test asserts that no file exists after openEditor. The clear test checks that the written file equals demo::gridPicture(). The old "without the grid file" test becomes an unreadable-file test that writes junk bytes, and still expects one box and an unchanged profile. A new test blocks the folder with a file and expects a clean clear with zero segments and no box.

One more test redirects XDG_CACHE_HOME and the current directory to temporary folders, then creates Form1 through demo::createWindow. It asserts that the path starts with QStandardPaths::CacheLocation and the temporary cache path. After a clear, it checks that the file exists and that the working folder is still empty. It restores the environment and the current directory afterwards, unsetting XDG_CACHE_HOME if it was not set before.